The soft real-time counters (the UT and sidereal clocks) are set from a command's number multiplied by a rate read from a file, so the value can be any double: huge, negative, infinite or NaN. Today that product is rounded straight to an integer and stored, so extreme settings can overflow or give meaningless counts, even with a clock centuries on. Any setting should be accepted without overflow. Out-of-range values should be held at a fixed limit, non-numbers should read as zero, and counting should continue from there.

At present `SetDateAndTime` passes `std::llround(lst * p.SidTicksPerHour)` and `std::llround(ut * p.UTTicksPerHour)` to `TRealCounter::set`. Rounding a double outside the int64 range, or NaN, to an integer gives no usable result. Even a legal extreme such as the int64 maximum can overflow once elapsed ticks are added on read. Taking a day off at the roll-over with an absurd rate has the same problem. The counter has to be robust to whatever double reaches it, because the inputs come from user commands and file rates.

I plan to give the counter a double-taking `setTicks` and have `SetDateAndTime` call it, so range handling lives in one place instead of at each caller. Stored values are clamped to plus or minus 2^48. That is far beyond any real count, yet small enough that adding elapsed ticks from a clock four centuries on cannot overflow. `set` with an integer clamps the same way. `setTicks` rounds finite values, so 1234.6 becomes 1235, clamps large magnitudes such as 1e300 or -1e27, and maps NaN and negative infinity to zero. Subtracting a double also clamps: at most the limit is taken off, and the count never passes plus or minus the limit. Subtracting NaN leaves the count unchanged.

The test should use a manual clock set centuries ahead. It should check that int64 max and min are held at the limit and still advance by 200 ticks per second. It should also pin the clamping of huge doubles, zero for NaN and negative infinity, and the rounding of a fractional value. Finally it should check that repeated absurd subtractions, in both directions, stop at the limit. Other callers of `set` probably deserve a look too.